The byte comparison that marks which bytes of a row differ from the previous row of its group works only inside the live capture's row store. A window for viewing a saved communication log needs the same grouping and highlighting without going through that store, so that saved logs and live capture look and compare alike.

Today the live row store owns two pieces of logic. groupOf maps Init, InitReply, Frame and Reply to groups 0 to 3 and every other kind to -1. Its differences method compares a row with the one it was compared against. When a reply began with bytes recorded as stray, the row holds only the rest, so the method shifts the index by the difference in earlierBytes. A negative position is not compared, and a position past the end of the earlier row counts as new. Both pieces are tied to the store's rows and ids. A log-file viewer that builds its rows from a CSV probably keeps its own storage, so it can't reuse them. I'll move both into the record header as free functions that take plain byte views and earlier counts. I'll add a group-count constant, and the store will call these functions.

The store keeps its own early return when no row was compared, still giving all-false of the row's length. Tests should pin down three cases: a shift where nowEarlier is below beforeEarlier, which leaves leading bytes unmarked; bytes past the end of the earlier row, which count as differing; and -1 for kinds outside the four groups.